Where a calculation strip lies partly under a projecting row's corner whose line meets the wall, the two parts are blended into one step. If the part under the corner has more cohesion than its wedge brings, that surplus is subtracted from the force of the part below. The result then depends on strip width: for generated wall 11 with c > 0, the joint force on the foundation is 38.86 kN/m at 0.1 m and 40.26 at 0.05 m and below. A part that holds itself should simply pull nothing from the wall. The base-resistance edge tests' hand numbers must be updated to the corrected values.

In shareStripAtWallCorner the step for a strip cut by a row's corner takes weighted blends of its upper and lower parts: the loads, the unit loads and the cohesion C each become a times the upper value plus b times the lower value. The force a part brings is E = W + Q − C. Blending C on its own lets a small upper part whose cohesion exceeds its own weight and load carry that surplus into the sum. It is then taken off the lower part's force. A step of its own would never do that, because a part whose cohesion holds more than its wedge pulls nothing from the wall. The error also grows with strip width, which is why wall 11 still moves between 0.1 m and 0.05 m.

My fix is to compute each part's weighted force, a(W_u + Q_u − C_u) and b(W_l + Q_l − C_l). If exactly one of them is negative and the other positive, I add the negative one back onto T.C. That lowers the blended cohesion by exactly the surplus, so the combined force is the positive part's force alone. The negative part is clamped at zero, as a separate step would be. I could clamp the force further downstream, but the blend is where the two parts still exist separately. Changing only C leaves sigmaV, Emin and the load blends as they are.

Two cases stay untouched on purpose. When both parts are positive, nothing is eaten and the blend is already right. When both are negative, the whole strip holds and nothing pulls, so the blend's negative result is left to the code that already handles a strip with no pull. Only the mixed sign case changes. Per the reasoning above, wall 11 should then give the same joint force at every width.

The change moves the earth-pressure results the base checks start from, so several hand calculations in the tests shift. In the base resistance edge tests, the sliding case without the variable push keeps H = 1.27 kN/m along the base. The push's share of the front resistance also stays at 10 kN/m. What grows is the resistance the wall check mobilises, from 20.27 and 10.27 kN/m to 20.35 and 10.35. N rises from 47.30 to 47.44 kN/m, and the force before the resistance T0 = H + E0 rises from 11.54 to 11.62.

From those numbers the method-4 safeties become tan 30 / 1.3 / 1.2 · N / H = 13.82 and the 1.8 variant 9.21. The method-8 utilisation 1.35 T0 / (N tan 30 / 1.1 + Ek / 1.4) rounds to 0.14 instead of 0.13. In the "counts the resistance once" test, the constant N becomes 47.44 and the asserted T0 becomes 11.62. The comment's R_d, H_d and 1.35 T0 move to 24.90, 30.69 and 15.69.

The tests should pin both the absolute values and the relations. The relations are: utilisation equals the by-hand formula with the printed H, E0 and Ek; safeties are proportional to N / H; E − E0 equals 10; and the pass-with-variable results equal the without-variable ones where they should. Keeping the absolute values shows the cohesion fix reached the base. Keeping the relations shows the resistance is still counted once and per pass. I keep the existing tolerances, since H printed to two decimals is what limits them. The comments also get the new numbers so the by-hand derivation still reads true.